This file carries its own private copy of the math for a periodic loop's displacement after t seconds. A comment marks that copy as temporary until the track-group basis component offers it. That component now owns the loop, so the duplicate should go, leaving one shared definition.

Right now the anonymous namespace defines ComputePeriodicLoopVector. It takes a torvex_periodic_loop and a time t, scales dAngle and dZ by t, and writes z along Axis. It adds (cos a − 1)·Radius along BasisX and sin a·Radius along BasisY. The comment says plainly that it is local only until the track-group basis component provides it. That component is now expected to own the periodic loop. So I'll include torvex_track_group_basis.h and delete the local copy rather than keep two versions that could drift apart.

The callers in this file still need a look. The header's routine may have a different name or signature, and every call site has to match it. Its results also have to agree with the old formula: zero displacement at t = 0, pure axial motion when dAngle is zero, and the double-precision cos/sin handling. A test should check those cases, plus a quarter and a full turn, against the shared function.